The wind and vertical speed unit settings are plain ints whose meaning (0 m/s, 1 km/h, 2 kts) lives only in comments. A caller can pass any number, and tests read as magic values. The settings and formatters should carry the speed unit as a real type, so the meaning is clear and checked.

Today DecoderSettings and AppliedSettings hold windSpeedUnit and verticalSpeedUnit as int. FormatSpeed switches on 0, 1 and 2, FormatVerticalSpeed switches on 1 and 2, and FlightSummaryText passes its int unit on to FormatSpeed. A SpeedUnit enum already exists next to DecoderSettings but nobody uses it. I'll make the fields, the formatter parameters and FlightSummaryText take SpeedUnit, and I'll give the enum an explicit int base. Loading the settings file still yields ints, so AppliedSettingsOf casts s.units.windSpeed and s.units.verticalSpeed into the enum. I won't validate the value there. An out-of-range value keeps its current behaviour: FormatSpeed returns an empty string for wind, and vertical speed falls back to m/s. The comments should say this.

AppliedSettings and the main-window text header will need to include the decoder header. Every test that compares or assigns these fields must switch to the enum names. That covers the startup-settings test, where the file's 1 and 2 must come out as KilometresPerHour and Knots. The unknown-unit checks should keep passing a cast value such as 7, so they still pin down that such a unit shows nothing.